The built-in Russian text table has no messages for a password prompt or for rejecting a bad page range or JPEG quality in the new print and export dialogs. Those dialogs would show empty or missing text. Add these texts and drop the PDF export entries that are no longer wanted.

The function returns a fixed XML block of StrRes entries as a raw QByteArray. The printing path now goes through a shared print dialog entry instead of the local runPrintDialog, and it handles duplex and print-to-file. That dialog, and probably an export dialog with a JPEG quality setting, need texts that are not in the table today. Those are a page-range error that quotes the user's input through %1 and gives an example like 1,3,5-12, a quality error for integers from 0 to 100, and a password caption and prompt under keys 5000 and 5001. Inside the XML attribute the quotes around %1 must be written as &quot;.

I am dropping PDFexport, 8707 and 8708 in the same pass. I still need to grep for remaining lookups of those keys, because a missing key would silently give an empty string. The new keys 5000 and 5001 also need a check for clashes elsewhere. A test should load the built-in table, confirm each new key resolves, and confirm that %1 substitution yields a quoted page string.